Tests that open the project options dialog, or other forms that hand over an edited order, have no common way to act like the program's project, which keeps that order. Each test would have to wire its own handling. The tests need one shared way to write the handed-over order into a project root and count each hand-over, so they can check what a form produced and how often.

The order-form fixture header builds small projects: a root with a "Dealer" copy holding constants, services and addresses, plus a program folder with city lists. It does nothing with the order a form hands over. Forms and dialogs such as ProjectOptionsDialog emit orderEdited with an OrderRecord and a list of keys. The program's project answers that by writing those keys' values into its root. The project options test keeps its own Project struct, and it will need this behaviour next to its own handling of optionsEdited. I want this in the fixture as a function template over the sender type so that any form with an orderEdited signal can reuse it.

The function connects sender's orderEdited to a lambda that calls order.Write(project, keys) and, when a count pointer is given, increments it. I use sender as the context object so the connection ends when the form is destroyed. The header then needs order_record.h and QObject. Tests can pin down that after an edit, the root holds the order's values under the handed-over keys. They can also check that the count rises once per hand-over.